The collider tracer fills every hole before it traces. A solid piece that sits inside another piece's hole, such as a dot inside a ring or rings nested inside rings, is swallowed into the outer polygon and gets no collider of its own. I want one polygon per 4-connected solid region, nested ones included. Each polygon should cover its own region with that region's holes filled. Polygons should come in the order of each region's first pixel in raster order, and each should start at that pixel's top-left corner. The simplicity, clockwise and coverage guarantees must still hold.

Today the code builds a mask and floods the background from the image border with MarkOutside. Everything the flood does not reach counts as solid through Mask::Solid, so holes are filled before anything is traced. An outline starts at the first pixel in raster order whose top edge is untraced and has no solid pixel above it. TraceOutline then walks with the rule "no ahead-right means turn right, ahead-left means turn left, otherwise go straight". Turning right at a diagonal keeps a different region that touches at a corner out of the outline. Because of the filling, a dot in a ring's hole is part of the ring's solid area and never starts its own outline. That loss is the cause of the problem.

I want to label regions one at a time instead. I'll pad the flags with an empty one-pixel frame so the four pixels around any corner can be read without bounds checks. I'll replace MarkOutside with a general scanline Fill driven by test, want, set and clear masks. One call marks a fresh region kCurrent and returns its pixel count. A second call after tracing turns kCurrent into kDone. The frame's flags are 0, so any fill whose want includes a set bit stays inside the image. The raster loop then starts a region at any pixel whose flags are exactly kSolid. That gives the first-pixel order and the top-left starting corner for free. Another option the code suggests is to keep the outside flood and also trace each hole's contents. That would mean reasoning about nesting depth. Labelling each region as I go avoids that, and it costs about two fills plus one trace per region, so it stays linear overall.

The tracer now asks only whether a pixel is kCurrent, so other regions touching at a corner no longer matter. The case that remains is the region touching itself at a corner. The rule has to change to "turn left if ahead-left is in the region, go straight if ahead-right is, else turn right". The pixel on the left of each edge walked lies outside the region and its holes. At a pinch, turning left keeps that outside pixel on the left and walls the other pixel into a hole. The walk therefore traces the boundary of the region with its holes filled and passes each corner once.

The area budget has to change too. Nested polygons now overlap the polygon around them. A budget taken from each polygon's filled area could add up to more than the union. So I'll budget kAreaShare of the region's own pixel count, which keeps the union within IoU 41/43 of the filled regions. I'll also return outlines of four corners or fewer unchanged. Dropping a corner of a rectangle costs half its area, which no budget allows, so simplifying them is wasted work. kMaxSpan and the repair rounds stay as they are.

The edge cases I care about are a ring with a central disc, the same ring with a pixel touching its inner side at a corner, and four concentric regions each in the hole of the one around it. There is also a single region that pinches itself at a hole's corner, which has to be tried in all four rotations so every turn direction is exercised. The padded indexing reads left - 1, right + 1 and left ± stride, which needs the frame on every side.

Tests should check one polygon per 4-connected region against a plain labeller, in first-pixel order, with poly[0] at that pixel's top-left corner. They should check that each polygon's area stays within its region's budget of the region with its own holes filled, and equals it exactly when no corner may be dropped. I'll add test sets for the nested rings and the pinches. The fuzzer's reference needs reworking along the same lines, since it currently counts hole-filled regions.